Building the rename list looks at every name for surrogates and byte escapes, even in folders where every name is plain ASCII and nothing could hold a byte escape. This costs time on large folders. Decoding should tell callers when a name was plain ASCII, so that this needless work can be skipped.

Right now AppendDecoded in this file returns nothing. Inside, it already knows whether the bytes were plain ASCII, because it takes the fast path for them and only calls AppendEscaped otherwise. That knowledge is lost, so callers scan the text again with HasSurrogate. HasSurrogate is an out-of-line function here and stops at the first hit, so the compiler probably cannot test many units at once. I want AppendDecoded to return that ascii flag. FileSystem::AppendDecoded has to forward it, and its header comment has to say what true means. I'm moving HasSurrogate into the header as an inline scan with no early exit. Names are short, so one branch-free pass should beat stopping early. That means I delete its definition from this file.

The flag is true only when every byte is ASCII. Any escaped or multi-byte name returns false, so a caller that then skips the surrogate check is never wrong. The rename list builder will probably use it, together with a check that the replace or insert words hold no surrogates, to skip the canonical-form and byte-aware usability steps. A test should pin down that AppendDecoded returns true for pure ASCII, including empty input. It should return false for any byte at or above 0x80, and the appended text must be the same as before.